The guided tour's properties step types its amounts and then takes its "properties" picture, but nothing checks that the letter height box remembers what was typed. The picture also never shows that box's history, so the documentation cannot show the feature. I want the tour to confirm that leaving the box after typing 6 1/2 puts 6.500 at the top of its history, above 7.000 and the two defaults, 4 and 8. The picture should show that list open. The scale and grid amounts should also change to values that suit the tour's new layout.

Right now the properties step types 60, 70, 6 1/2, 150 and 1 into the width, height, letter height, scale and grid boxes. It clicks Green, moves focus to IDC_SCALE, takes picture 1, and presses OK. Afterwards it checks that the settings came back in inches and percent. Focus leaves IDC_LETTER_HEIGHT at that point, which is where the combo should commit its text to its history. Nothing looks at that history. Because the combo is closed in the picture, the history stays invisible.

I'll add the check just after focus moves to IDC_SCALE. It reads entry 0 with CB_GETLBTEXT and the count with CB_GETCOUNT. It expects exactly 4 entries with "6.500" on top, and the message names 7.000 and the defaults 4 and 8 so a failure explains itself. For the picture, I'll open the list with CB_SHOWDROPDOWN before calling Picture. The dropdown is a separate window, so I need its handle from GetComboBoxInfo. Then I call PumpPending and force a RedrawWindow on hwndList with RDW_UPDATENOW. Without that, the capture could catch a half-painted list. After the picture I close the dropdown before clicking IDOK, so the OK click still goes to the button and not to an open list.

I'm also changing the scale from 150 to 75 and the grid from 1 to 3. The tour's frame is now 1000 by 560 instead of 900 by 640. A smaller shape scale and a coarser grid probably make the "new-layout" picture read better at that size, but the new-layout picture still needs a look to confirm this. Both the typed values and the Near checks on dShapeScale and dGrid move together, along with the summary text in the prompt-count Expect. I'm leaving the letter height at 6 1/2, because the history check depends on it.

There are two edge cases. First, if the combo commits only on OK and not on losing focus, the count check fails before the picture is taken. That is the behaviour I want to pin down. Second, the 7.000 entry is assumed to be what the box held before the typing, so the count of exactly 4 also shows that the commit added one entry and created no duplicate. The test should pin the history order, the count, the formatting with three decimals, and the stored amounts in inches and percent.